With -nv or -q there is no progress gauge at all. Some users want quiet or terse messages but still want to watch a long transfer advance on the terminal. They want to turn the gauge on independently of verbosity, both from the command line and from the startup file.

Today the gauge is tied to verbosity. Main only picks a progress implementation when opt.verbose is set, and copy_body only creates a progress display when opt.verbose > 0. So -nv and -q take the bar away along with the messages, and no setting brings it back. I want one boolean setting, show_progress, stored in the options struct. It becomes a row in this command table, "showprogress", placed alphabetically between serverresponse and spanhosts. The long option --show-progress maps onto that row. Going through the command table means the startup file and the command line share the same parsing, which is better than adding a special case in main. The static_assert counts have to go from 103 to 104 here and from 99 to 100 in the option table. The help text needs a line too.

Both verbosity checks then become "verbose or show_progress". With -q --show-progress the bar should appear and the messages should not. The tests should run on a pseudo-terminal and cover -nv with and without the flag, plus -q with it, at several widths. They should check that the bar's rows fit the width and never wrap.